Day descriptions carry festivals and solar terms but none of the folk days that almanacs print beside them (除夕, 小年, 寒食节 and the like). Reports, exports and calendar files should name these days, while the grid keeps showing only what it shows today.

DescribeLunarDay fills a DayDescription with the solar term, the lunar and Gregorian festival names, and the lower line and its ink. It has no notion of folk days, so nothing downstream can show them. I fill two fields at the end of the function: the list of folk days and their names joined by a blank, which the report, TSV and JSON export, and the ICS writer then read. The lower line and its ink are left untouched, so the grid cell keeps its current text.

Whether a day is a folk day depends only on the lunar date and month length. The exception is 寒食节, which falls on the day before Qingming. So I pass whether the term of the next day, `SolarTermOfDay(d.date + 1)`, equals kQingmingTerm. Tests should pin 除夕 in a 29-day month, the day before Qingming, and a plain day with empty names.